Two things the voice services rely on can fail without anyone noticing. When a service's worker thread fails to start, whether by refusing, throwing any kind of exception or ending its thread outright, the caller waiting on it should get error text promptly instead of hanging. Speech events also reach the component through posted window messages. When the message queue is full, a refused post strands the events behind it, and the last end of stream may never arrive. Refused wake-ups should be sent again later, so that every event is delivered, in order.

Today TSpVoice::EventSink keeps a mutex-guarded deque of VoiceEvent. OnVoiceEvent pushes the event and then calls PostMessageW once with kVoiceEventMessage, ignoring the result. Each message handled pops one event. If a post is refused, which happens when the window's message queue is full, the event is still queued but nothing will ever ask for it. Later posts only cover their own events, so the stranded one stays behind. If it is the final kEventEndStream, the component never learns the stream ended.

I want the sink to remember each wake-up the window refused and to post it again later. I am moving the queue out of the sink into its own VoiceEventQueue, built from a callable that tries to post and returns whether the post went through. Push returns false when the wake-up was refused, and Owed reports how many are still pending. RetryWakes tries the pending ones again and returns true once none are left. The sink then reduces to forwarding: OnVoiceEvent pushes, the sink's RetryDelivery calls RetryWakes, and Pop and Clear pass straight through. I could make every message drain the whole queue instead, but that changes how each handled message maps to events. It also still depends on some message getting through, and after a refused final post none does. Counting owed wake-ups keeps the one-message-per-event shape and lets the service's own thread retry. Where the services call RetryDelivery from still needs a look.

The start-up side is WinThread::StartAndAwait(startUp, run), which returns an error string. The cases that matter are a start-up that returns an empty string (run executes), a non-empty string (that text comes back), a std::exception (its what() text), a throw of something that is not an exception class (some non-empty text), and a thread that calls ExitThread mid start-up. The last one is the nastiest. The waiter must notice that the thread is gone rather than wait for a signal that never comes. In every failure case run must not execute, and Join must return.

The tests should pin exactly that. For the thread, a table of cases each checks that the call plus Join finishes in under 2000 ms, that run ran only for the good start, and what error text came back. For the queue, a fake poster with room for two messages stands in for the window. Five events go in, Push reports the refusal, and Owed is 3. Rounds of handling messages and retrying then drain everything, and the delivered ids must equal the pushed ids in order, end of stream included. Afterwards RetryWakes returns true and Owed is 0.

Since the queue now lives in its own header, the test file needs that include plus <functional>, <stdexcept> and <string> for the case table.